Today flashwire waits for the bootloader until someone presses a key, so an unattended or scripted run hangs forever if the target never answers. That is worse when standard input has ended, because no key can ever arrive. It also cannot reset the board itself. Wanted: a FLASHWIRE_CONNECT_TIMEOUT environment variable in seconds that gives up with a clear message, and a FLASHWIRE_RESET variable ("dtr", "rts" or "both", with an optional pulse in ms) to pulse the modem lines after the port opens. Bad values should stop the run before the port is touched. Also accept -h, --help and --version.

Today the options header gives one entry point, parse_options(arguments), and it reads only the slash options: /? for help, /B /C /D for the link, /I, /P and /V. Nothing about the connect wait or a reset can be set. The help line only knows /?, and there is no way to ask for the version. I am putting the new settings in environment variables instead of new slash letters. That keeps the command-line grammar as it is and suits scripts and CI, where these values belong to the setup rather than to a single run.

To keep parsing testable I pass the environment in as a plain map, Environment, with an empty default, and add read_environment() for the real process. Options gains connect_timeout (the text as given, so the timeout message can repeat it), connect_timeout_ns, where 0 means the old wait that only a key ends, a ResetPulse from the protocol header, and setting_error. Parsing does not exit. It records the line, and run_main_sequence prints it and exits with EXIT_FAILED before the port is opened, after help and version. An empty variable counts as unset. -h and --help only match as whole words, so "-hfoo" is still ignored as an unknown option. show_version sits next to show_help.

Tests should check that "2.5" parses to 2.5e9 ns, and that "0", "-1", "1e3", " 5" and "." are all rejected. For the reset, "BOTH:250" should be accepted case-insensitively, "dtr" should get the 100 ms default, and ":0" and values over 60000 should be refused. They should also check the exact "Cannot use VAR=\"value\": reason" text, and that the defaults keep the old behaviour.